The test sources and a few collector files have drifted from the project's formatting style: includes are out of order, lines run past the column limit, and brace and wrap styles vary. The code should match the configured formatter so format checks stay quiet and later diffs show only real edits.

This is a formatting pass, not a behaviour change. In the WinHTTP probe test, `winsock2.h` comes before `windows.h`, and one table row in `TellsARunningCopyOfThisInstallationFromAnyOtherAnswer` wraps where the formatter would not. In the other files, long `fmt::format` calls, `sim.Nastav` literals and a few test vectors run over the limit. There is also a one-line if/else and an initializer whose spacing differs from the formatter's output. I will take what the formatter produces rather than tidying by hand, so the next run makes no further changes.

One point needs a look. The formatter sorts `windows.h` ahead of `winsock2.h`. Unless `WIN32_LEAN_AND_MEAN` or an equivalent is set for this target, `windows.h` can pull in the old `winsock.h`, and that clashes with `winsock2.h`. I need to check that the Windows build still compiles this test. If it does not, I should keep the order with a blank line or an include-order override instead of accepting the sort. No test expectation should change: the response bytes, expected marks and versions in the probe table stay the same. Running the existing suites on both platforms is the check.